When the xa dialect writes text in PETSCII's capitals ($C1-$DA), it can only emit those bytes as numbers. Today the rebuild command always uses -O PETSCREEN, and under that translation xa has no way to produce those bytes from characters in a string. Programs whose messages are mostly in these capitals, such as a "GAME OVER" prompt printed through $FFD2, therefore come out as lists of numbers. I want xa output to show such text as readable strings and to print the rebuild command that reproduces the same bytes.

Right now kXa hardcodes "-O PETSCREEN" in its build command. Its text encodings are kXaPetscii, which covers $20-$5A except the quote and @, and kScreenStrings. Nothing maps $C1-$DA to a character, so those capitals become numbers. xa's -O option applies one translation to the whole source, and with -O HIGH it sets the top bit of every character. That makes $C1-$DA exactly the capitals A-Z. A per-row choice of encoding would not be true to what xa does, because the option holds for every string in the source. So the dialect needs a set of whole-source translations, and the choice between them has to be made once per listing.

I'll put {translation} in the build string in place of the fixed option. I'll also add a translations table to kXa, pairing PETSCREEN with the current encodings and HIGH with a new kXaHighPetscii table, which maps bytes $C1-$DA to byte minus $80. Under HIGH, screen-code rows get an empty table, since no screen code has a character there. The writer side counts, for each translation, how many text bytes it can write as characters. It takes the one with the most, and the first wins a tie, so PETSCREEN stays the default when the counts are even. Dialects with no translations keep using `text` as before. The rebuild command fills {translation} from the chosen option, and the other files carry the fill_in and rebuild_command parameters for that.

Edge cases: HIGH also sets the top bit of spaces, so a literal space would assemble to $A0. The HIGH table leaves $20 out, and spaces come out as 32. The test should pin both parts for xa: the header says "xa -M -O HIGH -o", and the line is `.byt "GAME", 32, "OVER", ...`. Other dialects should still write the whole string in one piece.